The main window does not cope with high-DPI or multi-monitor setups. It always opens at the fixed design size, centred on the whole screen, and its size limits come from the primary screen's dimensions. It should open scaled to the monitor's DPI, fit within the work area, and keep sensible limits when moved to another monitor or when the display changes. Starting the program a second time from the same installation should also bring the running window forward instead of opening a second copy with its own tray icon.

Today Create centres a borderless popup of kDesignWidth by kDesignHeight using SM_CXSCREEN and SM_CYSCREEN. Load installs size limits from the current window rect and the full screen size. On a scaled display the window comes out too small. On a small work area it overlaps the taskbar. On a second monitor the maximum size is the primary's, not the monitor the window is on. The tray click only shows the window and sets it foreground, so a minimised window stays minimised.

I mean to compute the opening place from the primary monitor's DPI and work area through window::OpeningPlace. The limits will come from a MonitorLimits helper on the header, based on the window's current monitor. FollowMonitor will refresh them through setwindow::UpdateSizeLimits after a move or a display change, which avoids reinstalling the window procedure. The web view size is probably worth caching, so ResizeWebView can skip redundant resizes. When minimised, the client size is tiny, so RestoredInnerSize is needed for anything that reads it then. BringBack gathers show, restore-if-minimised and foreground in one place, used by the tray click. FocusPage puts keyboard focus back on the engine window when one exists. Single instance is opt-in through Parts::one_instance. The claim is made only after the launch-token check, so a bad start never blocks a real one. A second start hands over and shuts down before its tray icon appears.

Tests should check that the opening size equals 1000 by 611 scaled by DPI and clipped to the work area. A second start should leave one window and one tray icon. A start with a show command, such as minimised, should behave as a launcher's would.